The grouping method for four-term polynomials only knows one pattern: split the terms into two pairs, take out each pair's common factor, then take out the bracket they share. Expressions such as a²－2ab＋b²－c², or 1－x²－2xy－y², are exactly what pupils meet under 分组分解法, and today they fail to factor. They should be factored step by step: three terms grouped into a perfect square, that square written as (a±b)², then the difference of squares applied. Each step should carry an explanation a pupil can follow.

Right now `FenZuFenJie` walks the factors and, for a four-term one, tries pairings of two and two in the written order. If none of them leaves a shared bracket, it moves on and finally returns false. The other grouping a textbook teaches, three terms plus one, has no code at all. So a²－2ab＋b²－c² is reported as not factorable even though it is (a－b＋c)(a－b－c).

The detection I need already exists, but it is buried inside `PerfectSquare` in another file. That loop picks two square terms, checks that the third is ±2ab, and records the sign. I will lift it out into a shared `PerfectSquareOf`, returning a small `SquareOfSum` holding a, b and the sign. I will also move `TwoTerms` next to it, so both the formula method and the grouping method use one implementation. `PerfectSquare` then shrinks to calling it, and `PerfectSquareText` keeps its written form. Its output should not change, and existing tests of the formula method should confirm that.

The new routine, `ThreeAndOne`, tries each of the four terms in turn as the lone one. `PerfectSquareOf` only accepts squares of positive monomials, so the sign of the lone term decides the layout. If it is negative, the other three should be a²±2ab＋b² as they stand, and the lone term's magnitude must be a square c². If it is positive, the three must be negated before testing, and the result reads c²－(a±b)². The group is passed through `PolySorted` so the text shows it in a tidy order. The first choice of lone term for which both the square root of that term and the perfect square succeed wins; otherwise it tries the next and finally returns false.

I thought about reusing `DifferenceOfSquares` on an intermediate factor. But a factor is a polynomial of monomials and cannot hold (a－b) as a single base. So I build the two three-term factors directly. In the negative case they are a＋sign·b＋c and a＋sign·b－c. In the positive case they are c＋a＋sign·b and c－a－sign·b. The first replaces factor i, the second is inserted after it, and `Tidy` normalises the result. There are three steps: the grouping written out, the group rewritten as a square, and the final product citing a²－b²＝(a＋b)(a－b). This runs only after the two-and-two pairings fail for that factor, so existing results stay as they are.

One edge to watch is that the routine indexes four terms directly. It is only reached from the branch of `FenZuFenJie` that handles four-term factors, which probably checks the size first; I should confirm that before relying on it. Terms with coefficients that are not squares simply fail `SquareRootOf` and fall through.

Tests should pin down a²－2ab＋b²－c² → (a－b＋c)(a－b－c) with its three step texts. They should cover the lone-positive case, e.g. 1－x²－2xy－y² → (1＋x＋y)(1－x－y). They should also cover a lone term that is not written last, like x²－y²＋2y－1 → (x＋y－1)(x－y＋1). A four-term case that two-and-two grouping solves should keep its old steps, and a plain trinomial should still go through `PerfectSquare` unchanged.